When an account has no average capital, the rate-of-return calculation still reports a figure. With a zero Dietz denominator it keeps whatever percent profit an earlier pass left and derives the annualized rate from that stale number. With a negative denominator it divides anyway, so a negative start and a negative end can come out as a 10% gain. Such figures should not exist at all: both results should be absent and read n/a. Separately, the largest current value with a cent of redemptions and a negative distribution fails with error 6, although the numerator itself fits.

Today ComputeRateOfReturn builds the Dietz terms, and only when CurrencyIsZero says the denominator is non-zero does it divide, subtract one, multiply by 100 and round once to single into percentProfit. It then always calls AnnualizedRate on figures.percentProfit. A zero denominator therefore leaves percentProfit untouched, and the annualized rate is recomputed from it. The old test relied on this: a kept 12.5 turned into 26.5625 annualized. A negative denominator goes straight into the division, which is how Figures(-1000, 0, 0, 0, 500) gives -150 and the negative-both case gives +10.

The root problem is that "no rate" has no representation. A float always holds some value, so the code either keeps the last one or computes a meaningless one. The denominator is the average capital, and zero or less means there is nothing to take a return on. The cleanest fix is to make percentProfit and annualized optional and to reset both whenever terms.denominator.count is at or below zero. Keeping the old value, or picking a sentinel like 0 or NaN, would still let a number reach the screen and report. A count at or below zero catches every case: nothing invested, purchases and redemptions that cancel, redeemed more than was put in, and a negative start. When capital exists, I compute the single into a local and hand that local to AnnualizedRate, so the annualized rate comes only from this pass's figure.

The summation problem is separate but related. The numerator is currently built left to right: current value minus half the purchases, plus half the redemptions, then plus distributions. With currentValue at INT64_MAX and redemptions of 200 counts, half the redemptions is 100 and adding it overflows, even though the distributions of -200 bring the total back to INT64_MAX - 100. Reordering would only move the failure to some other input. Summing the positive and negative terms exactly, and failing only when the final term cannot be held, removes the order from the question. The denominator gets the same treatment.

Callers now have to deal with an absent value. The results lines must print n/a in the same columns with no "%", both on screen and in the report file. A pass without capital that follows one with figures must leave nothing of the old ones behind. The report and session tests probably need a no-capital sample session. That wiring still needs a careful look wherever percentProfit is read as a plain float.

Other tests have to follow. The extreme-quotient test reached its negative extreme through initialBalance -1, which now yields no figure. Keeping initialBalance at 1 and setting currentValue to INT64_MIN gives the same roughly -9.22e20 result. The sample-session and extreme-quotient tests read through .value(). The two negative-denominator table rows move into the no-capital test, and a smallest-capital row (1 to 3, 200%) takes their place.

The new tests should pin several things down. Each no-capital case should clear both fields even when they were preset to earlier values. A later pass with capital should produce its figures again, 21% and 46.41% over six months. The exact-summation case should produce no error code, the numerator INT64_MAX - 100, the denominator 1,000,000 - 100, and a percent profit that exists.